The grab-bag "platform/helpers.h" header mixes unrelated helpers: number and text conversions, colours, controls, event pumping and unloading. The page-fit code only needs the checked 16-bit narrowing. It should depend on a focused text-and-numbers header in the forms namespace, like the rest of the code.

Today PageColumnsFor and PageSizeFor narrow their long long results through platform::Checked16, and they pull in all of platform/helpers.h just for that one function. The helpers are being split into focused forms headers. Conversions such as Checked16, CInt, Val and Split go into forms/text_and_numbers.h, and DoEvents moves to forms/clock_and_events.h. Errors move to forms/errors.h. So this file only needs its include switched and its two call sites renamed to forms::Checked16. Nothing about the arithmetic changes. Columns still come from Whole(WholeTwips(width), ColumnPitch), and the page size is still rows * columns - 2 * columns, with the same overflow check.

I could keep a forwarding platform alias, but every caller is moving at once. Callers include the toolbar geometry, page geometry, button rows, the play form's resize, mouse and toolbar handlers, and the helper tests. A half-renamed namespace would only confuse things.

The existing Checked16 tests, now using forms, should still pass unchanged. Page sizes near the 16-bit limit should still raise an overflow rather than wrap.